A "U+XXXX" code point is read by three separate parsers: the Pick dialog, headless script words, and typed codes. They do not agree on what they accept. The Pick dialog caps the text at six hex digits and relies on StrToIntDef. Script words use strtoul, which lets through things like a leading space or "0x". Typed codes use another digit reader again. The same text should name the same code point, or be refused, wherever a user types it.

Right now this file has its own CodePointText. It requires 3 to 8 characters and a leading "U+" or "u+". It hands the rest to StrToIntDef with a "$" prefix and keeps values from 0 to 0x10FFFF as an int64_t. Pick1Click uses it and then casts to char32_t for UnicodeToCp1252. PickedModelGlyph uses it and passes the value to CodeOfCharacter. The headless GlyphOfWord path calls strtoul in base 16, which probably accepts leading whitespace, a sign or a "0x" prefix. ReadTypedCode goes through DigitsValue. So the three inputs follow three different rules. I want a single CodePointOfText in the UTF-8 helpers, returning an optional char32_t, that all three call.

The rule I'm settling on is "U+" or "u+" followed by one to eight hex digits, nothing else, with a value no higher than 0x10FFFF. Eight digits keep the uint32_t accumulation from overflowing, so a run of leading zeros such as U+00000041 is read correctly and not wrapped. That length limit widens what the Pick dialog accepts today. Anything past ten characters, a space, a sign, "0x", or a bare "U+" gets nullopt. Because the helper returns char32_t, the casts in Pick1Click and GlyphOfWord go away, and CodeOfCharacter takes the value as it is. Tests should cover U+41, u+416 and U+10FFFF as accepted, and U+110000, "U+", "U+G", "U+ 41", "U+0x41" and "U+-1" as rejected. They should also confirm that the Pick dialog, script words and typed codes give the same answer for each.